The line editor for typed input only works on Linux. It calls the POSIX terminal interface directly for raw mode, polling, reading bytes, window size, finding the terminal to draw on and writing to it. That keeps it from building or running on Windows, where the rest of the kit is meant to work too. Editing on Windows should look and behave the same: the same keys, the same redraw of only what changed, a paste drawn once, and the same handling of redirected output. The editing and drawing logic should stay shared, not copied per system.

Today the editor and the POSIX terminal handling are mixed in one file. `read_byte` polls standard input together with `resume_descriptor()` and reports end of input, a timeout, or a resume. `input_waiting` asks `FIONREAD` whether a paste is still queued. `read_escape` turns the bytes after an Escape into arrow, Home, End and Delete keys, waiting 50 ms for each byte, and leaves a lone Escape as 27. `DrawingTerminal` draws on fd 0 when it is open read-write, else reopens the terminal by `ttyname_r` or `/dev/tty`. It compares `st_rdev` with standard output to decide `shows_console`, and reads the width from `TIOCGWINSZ`, falling back to 80. `RawMode` wraps `enter_raw_mode(0)`, and `put` writes with an EINTR loop, dropping the descriptor if a write fails.

None of this exists on Windows in that form. The console there delivers input records, not escape bytes. It has its own modes and size query, and no file descriptor to poll alongside a resume pipe. The `Editor` itself, meaning `edit`, `refresh`, `draw_all`, `move_code` and the cursor bookkeeping, only needs keys, a width, a flag for whether the prompt is already on screen, and a way to send bytes. That split is where I want the line.

I could scatter `#ifdef _WIN32` through this file, but the differences are too deep. Escape decoding, readiness checks and terminal discovery would each grow two branches, and the shared logic would get harder to read. Instead I'll make one platform terminal object, `platform::Terminal`, that owns raw mode and the drawing target, and the editor gets a reference to it. Its interface is `active()`, `width()`, `shows_console()`, `read_key()`, `keys_waiting()` and `draw()`. Key decoding belongs behind `read_key`, so Windows can map virtual keys straight to the same codes. The key values, plus `key_resumed` and `key_end_of_input`, live in the platform header so both sides agree. They must stay outside the byte range, as the current negative values do.

A resume becomes just another key. The loop redraws when it sees `key_resumed` and reads again, so the separate `take_resume()` check at the top of the loop goes away. I need to confirm that the POSIX `read_key` still notices a pending resume before blocking, the way `take_resume` plus the poll did. The other behaviours have to survive the move unchanged. A lone Escape must still be 27. Enter as 13 or 10 and end of input must still finish the line. If raw mode cannot be entered, `edit_line` still returns an empty string. A failed write must still leave the editor editing without drawing, which is now `draw`'s job. Raw mode used to be entered before the drawing terminal was opened and left last, and the single object should keep that order in its constructor and destructor.

Other code moves with this. The POSIX code goes into the Linux platform file, and `files.cc` is switched to the same layer for file identity and removal. `resume_descriptor`, `take_resume` and `enter_raw_mode` from `console_internal.h` probably move or change callers, and that still needs a look. The Windows implementation has to supply the same terminal interface.

Tests should pin down several things. A multi-key paste produces a single refresh. Escape sequences such as `[A`, `[3~`, `OH`, and `1~` and `7~` map as before, and a lone Escape inserts nothing special. When standard output is redirected, the editor draws its own prompt and still ends the line. A resume redraws the whole line. The width falls back to 80 when it cannot be read, and editing continues after the terminal stops accepting writes.